Several whole-state tests for patch documents and host state repeat the same loop that compares all twelve programs slot by slot. The program count is hard-coded as 12 in each copy. If the processor's program count changes, these tests could quietly check the wrong range. I want one shared comparison that follows the processor's real program count, used everywhere the pattern appears.

Right now every whole-state test in this file compares processors the same way. It writes its own loop from 0 to 12 and calls expectSameSlots (a, b, i, i) for each program. The tests that do this are StaysWithinTwelveProgramsAndTwoSlots, RootOrPropertiesMissing and RoundTripRestoresEveryProgram. The HostState tests in another file repeat the same loop. That literal 12 does the same job as Processor::numPrograms but is separate from it. If the count ever changes, the tests either miss programs or index past the end, and nothing makes the mismatch obvious.

I'll add expectSamePrograms (a, b) next to expectSameSlots in the shared test helpers. It loops up to Processor::numPrograms and compares each program with itself. Every copy of the loop then collapses to one call. I'm keeping program i in one processor mapped to program i in the other, because all of these tests compare like with like. Cross-index comparisons still go through expectSameSlots directly. The assertions themselves stay the same, so passing and failing results should not change as long as numPrograms is 12. The HostState tests switch to the helper at the same time, so no hard-coded copy is left. This is a test-only change, and the existing tests cover it.